Some sources are still wrapped for the old, narrower line limit. Now that the formatting configuration allows longer lines, running the formatter rewraps them. That adds noise to unrelated changes and trips format checks. The tree should match what the formatter now produces, with no change in behaviour.

In PollTextEntryKeys, the backspace handling sits on two lines. The condition is Pressed on Basalt::DIK_BACK combined with entry->length > 0, and the body, which decrements the length and writes the terminator, is on the next line. Under the wider limit, the formatter joins them into one line. Other files need the same kind of touch-up. In one, the kKitKeys initializer becomes one line; in another, a log Send call is rewrapped. In another, the kRedefineVariables table is laid out one entry per line, which is what the formatter now chooses there. I apply whatever the formatter outputs rather than hand-tuning a layout, so later runs stay stable.

This is whitespace only. The condition, the early return guarded by kMaxLength and the character loop all stay exactly as they are. I check that no token moves across a statement boundary. Rebuilding and rerunning any existing text-entry and pad-mapping tests should give identical results. The useful check is that a format check now reports nothing to change across the tree. Other files probably still need a look too.